The profile-file fuzzer sums values read back from the parsed input. Those values can be any int, so the running total can overflow a signed int. That is undefined behaviour, and a sanitizer build would flag the harness itself instead of the parser. The sum should wrap with defined behaviour so that only real parser faults show up.

Today the fuzz entry point parses the input into a platform::ProfileFile. It then calls GetInt for six keys in each of four sections, plus one name pair cut from the input's first line. Every result is added into a volatile int sink. The sink exists only so the reads are not optimised away. But GetInt returns whatever integer the input holds, so adding two large values overflows a signed int. Under an undefined-behaviour sanitizer that would report a fault in the harness, not in the code under test.

I'll make sink a volatile unsigned and cast each GetInt result to unsigned before adding it. Unsigned arithmetic wraps by definition. The total still depends on every read, so the reads stay in, and the harness does nothing else with the number. I'll note this in a short comment so nobody turns sink back into an int. The calls themselves stay the same, with the same default values of 7 and -1. Casting -1 to unsigned is well defined.